The UI model forms depend on a private text helper header under UI/model instead of the shared text utilities in base. That helper duplicates trimming and upper-casing that base already provides. The result is two sources of truth for basic string handling, and non-UI code cannot share the UI copy. The rater form and its sibling forms should use the base text utilities directly. Trimming, case-insensitive comparison and validation behaviour must stay exactly as it is today.

The rater form trims `RaterName` in four places: in `AddEnabled`, in `Add`, in `OkEnabled`, and in `ApplyEditToDirectory` when it builds the new name. Each call goes through `Trimmed` from `UI/model/TextUtil.h`, which returns a `std::string`. The same header appears to supply `SameText`, and elsewhere `UpperCased`. The base layer has `Trim`, which I expect returns a view rather than an owned string. Its `UpperCase` should cover what `UpperCased` does. I still need to confirm in `base/Text.h` that `SameText` exists there, because this file calls it right next to the trims.

The least disruptive move is to swap the include and wrap each `Trim` result in `std::string(...)` where an owned string is needed. The rater form stores the trimmed name in a `const std::string`, passes it to `HasRaterName` and `SameText`, and compares it with `old_name`. Keeping these as owned strings avoids a view outliving a temporary. That matters in the category form, which calls `Trim` on the result of `substr`. I could instead add a `Trimmed`-style overload in base, but that just recreates the duplication I want to remove. Changing every callee to accept views would spread the change much further than it needs to go.

Every file that includes `TextUtil.h` has to switch over: the control-center files, the preference, category, skill, suggestion, question, survey and name forms, and the `DeleteRaters` check that needs `UpperCase`. After that the old header can probably go. Tests should pin down a few cases. Whitespace-only names must leave Add and Ok disabled. A name that differs only by surrounding spaces must count as unchanged in `ApplyEditToDirectory`. Matching in `SameText` must stay case-insensitive. Category names must still be cut and re-trimmed at `kNameMaxChars`.